Opening a link, a folder or a support page goes through one process-wide URL opener that anyone can replace. Tests must install a fake opener in set-up and remember to clear it in tear-down, or a fake leaks into the next test. The test that says nothing opens when no program takes a link works by swapping that global. I want each caller to hand in the opener it should use, so tests, the review dialog, Finder's reveal, the support pages and the application can each bring their own. No global should be set or reset.

Today the workspace tests derive from a fixture, OpenedUrls, whose SetUp calls Platform::Workspace::setUrlOpener with a lambda that records each URL as a fully encoded string, and whose TearDown clears it again with an empty opener. Workspace::openUrlString, Workspace::open and Workspace::openNetworkUrlString take only the address, and the BaseKit::Support page functions take no argument at all. They reach the recorder through that hidden global. The review dialog test, the Finder reveal test and the program-level help-link test use the same set-and-reset pattern.

The root of the trouble is that the opener is shared mutable state at process level. Every test that touches it has to restore it by hand, and a failed assertion or an early return between the two calls leaves a fake installed for whatever runs next. Production code has the same blind spot: nothing in a call shows where a URL goes. I could keep the global and wrap it in an RAII guard, which would fix the leak in tests. It would still leave the dependency invisible and untestable per call. So I make the opener an explicit argument on the opening functions. Support::openContactPage and openFaqPage take it and pass it on to Workspace::openUrlString. VKReviewDialog::present and Finder::reveal take one as well. The application gets its opener from the registry environment, next to the other desktop facts.

In this file the fixture keeps the `opened` vector and gains a const opener member that captures `this` and appends to it. SetUp and TearDown go away, and every call passes `opener`. The expectations stay as they are. Invalid or empty texts still record nothing, and a local path still becomes an encoded file URL. openNetworkUrlString still accepts only the web and mail schemes, and the three support calls still record exactly three https addresses. The opener is declared after `opened`, so the vector exists before the lambda could use it.

The settings-page test no longer needs a recorder. It becomes a plain test that checks the links and the icon. Its tail called SystemSettings::openPage and SystemSettings::open and then asserted that nothing reached the global opener. That assertion depended on the global hook, so it cannot stay in this form. How those settings calls now reach an opener still needs a look before I decide whether they deserve their own test with an explicit opener.

Other callers have to move too. The platform-level Platform::Workspace::openUrl gets an opener parameter, and its test should show that an empty opener opens nothing and returns false without failing. The review dialog fixture drops the global from SetUp and TearDown and passes its opener to present. Finder::reveal's test hands its lambda straight to reveal. The program fixture sets registry.environment.urlOpener to record URLs and return a `desktopTakes` flag, and it also sets environment.system from the machine. The small-screen test probably needs the same system setting so the app builds from a complete environment.

The program test should pin down both outcomes of the help links. While the desktop takes links, "Contact Form…" and "Open Homepage…" should record the maker's contact page and web host, in that order, and show no notice. Once desktopTakes is false, each should produce a notice inside the main window. Across all of these tests, nothing should depend on the order they run in, since no test leaves state behind.